A sparse but noisy line, with only a few points per device pixel column and a tall zigzag between them, is always stroked in full by the dense-column-ranges reduction. That tall zigzag is exactly what makes stroking slow, yet only crowded columns are drawn as height ranges today. I want such columns drawn as ranges too when the line travels far enough up and down in them. The ink must still follow the segments, not fill whole slices, and lines that run back leftwards must be handled correctly. Gentle sparse lines should still be stroked as before.

Right now `PixelPolyline` splits each device pixel column into `DenseColumn::kSlices` slices and records each slice's extremes plus its entry and exit heights. `closePixel` turns the column into a `DenseColumn` only when `pendingCount_ >= denseColumn` (12) and every slice has a finite top. A column with three points leaves most of its slices empty, so it fails on both counts and is stroked point by point. The edge height is only worked out when the new slice is `slice_ + 1`. A line stepping leftwards is treated as a jump: its entry height falls back to its own point, and the column mixes passes going in both directions.

Simply lowering `denseColumn` is the wrong fix. A gentle sparse line would then be inked as blocks, and the empty slices would still block it. The cost comes from height travel, so I'll add a second test: sum `bottom - top` over the slices and treat the column as dense when that reaches `steepTravel`, 8 device pixels. That is enough to catch the 40-pixel zigzag and leave a 2-pixel wiggle stroked. The empty slices also have to be filled. When a segment spans more than one slice and no more than `crossedSlices` (64), `crossSlices` opens each slice in between. It gives each one the heights where the segment crosses its two edges and a count of 0. A longer segment is treated as a bridge over a gap and stays stroked, so the column it lands in keeps a hole and is not ranged.

Ranges alone would overstate the ink in a slice crossed by one straight piece. I'll mark such slices in a `straight` bit. A slice with one point that is entered and left across its edges gets a `bent` bit and its in/at/out points in device space. The coverage builder can then widen along those segments instead of across the whole range. In `through`, the edge points are already in device x, and only the point's own x and all three heights need `toDevice_`. Stroked columns must skip count-0 slices when emitting, or they would output invented points.

Leftward steps need their own handling. I'll factor the edge step into `stepTo`, which works for a step of one slice in either direction. It uses the larger index as the shared edge and records `entryRight_` and `exitLeft`, so the reached points sit on the correct slice edges. When the line turns back in x, `stepTo` closes the pixel even inside the same column. Each pass is inked alone, and `direction_` remembers the last step. It resets in `begin` and on every jump. `heightAt` clamps its parameter so that a vertical or degenerate pair stays sane. Each dense column also records `turnsEnd` so the coverage side can tell which mitred turns belong to it. In the span fast path I'll skip non-finite points before calling the general `add`, so a run of missing values doesn't push every later point through the slow path. I still need to check that breaks in the line are handled the way the rest of the code expects.

The coverage builder and the header have to change with this. `DenseColumn` gains `straight`, `bent`, `through` and `turnsEnd`. `Slice` gains the direction and neighbour flags, and `closeSlice` takes them. The coverage side needs `widenAlong` and strand handling for passes that turn back. Existing tests on crowded columns and mitred turns should keep passing, though some expectations may move.

The test should draw three points per column in a zigzag, once 40 pixels tall and once 2. The tall one should give nine dense columns, with the partial last column stroked. Every slice should lie within 100 to 140 and span more than 8 pixels. The short one should give no dense columns and all 30 points.